The cross-domain miner is supposed to sample each domain three ways: the most important memories, the newest ones, and a spread-out share from the rest. The third share now repeats the "newest" query, so it picks memories already chosen. The sample budget is spent on repeats, and part of each domain is never examined for links. I want every sample slot of a domain to land on a different memory. The third share should cover the rest of the domain evenly. It must stay deterministic, so every peer picks the same samples from the same data.

Today kSampleSql holds three statements, and the second and third are the same query: ORDER BY created_at DESC, rid. The comment says the random draw was swapped for "newest by rid order", but the query orders by created_at, like the recency share. So the remainder share mostly returns the same rids as the recency share. Whatever later gathers the samples can only waste those slots, and memories that are neither top-importance nor newest go unsampled. That is the cause; sample_shares itself seems fine.

For the third share I keep the two ranked statements and read the domain's active, embedded rids with one plain query. I draw the remainder from the rids not already taken by the first two shares. I order it by a keyed blake3 hash of each rid and take the first few with partial_sort. ORDER BY random() would restore the spread but break determinism across peers, which is why the random draw was dropped. Ordering by rid, or by any stored column, would bunch the picks along that column. A fixed-key hash spreads the picks like a random draw and stays reproducible. Edge cases: the remainder may be smaller than its share, so the take must clamp to what exists. The cost comment at the top of the file also needs to say two sampling statements plus one read of the domain's rids. I still need to check that the exclusion of earlier picks happens where the shares are put together.

The test gives twenty work memories on separate axes, each with a health twin at cosine 0.9, so every sampled work memory yields exactly one link. Seven have high importance, and the four newest are among the low-importance ones, so the first two shares cannot overlap. Counting distinct work rids among the link evidence should give 15, probably the full per-domain budget. Today the duplicated query makes that count fall short.